Files found during a directory walk are opened again later by their full path. If a directory inside the walked tree is replaced by a symbolic link between listing and reading, the read follows it and picks up a file from outside the tree. Only the last path component refuses links. Also, only the checksum readers wait for a free descriptor when the open-file limit is reached; other readers of walked files lose the file. Walked files should be reached strictly below their walk's start path, every reader should get the same descriptor patience, and paths a user names directly should still open as given.

Today every read-only `_open`, `OpenWalkedFile` and `OpenWalkedFileCached` asks `CachedParentDir` for a held parent directory and opens the last component relative to it. If the cache is stale it falls back to the full path from `AT_FDCWD`. `O_NOFOLLOW` covers only that final name. Whether the parent descriptor came from the cache or the fallback, it was reached by ordinary path resolution, so any link among the intermediate components was followed. The openat2 variant with `RESOLVE_CACHED` has the same gap, and it keeps its own `cachedOpenWorks` flag and hands every other failure to `OpenWalkedFile` for its retry ladder.

The fix belongs in the directory cache, not here. It has to learn the walk's start paths and reach each directory below one of them component by component without following links, using openat2 where the kernel supports it. It then exposes one entry point, `AtParent(path, fn)`, which hands `fn` a directory descriptor and a leaf name and handles staleness itself. An open of a walked entry with optional cache-only resolution, `OpenEntryAt`, sits next to it. That moves the openat2 detection out of this file. It also lets me remove the duplicated stale/`EMFILE` fallbacks from `_open`, `OpenWalkedFile` and `_access`. The lookups in `FindFirst` and `OpenDeferredFile` should use the same helper, and `OpenDirectory` should get its listed directories the same way.

`_open` is the exception. The paths it serves are the ones the user typed, and a data file there may legitimately be a link. It should open from `AT_FDCWD` with the path exactly as given, through `OpenRegularAt`, and not go through the no-follow descent at all. The read-only `_open` therefore stops using the parent cache, and so it also stops needing its `EMFILE` handling.

I could keep descriptor waiting as a wrapper in `CrcReaders`, as `ReadWaitingForDescriptors` does now. But any other reader of walked files would then still drop a file at the limit. Putting the wait inside the one shared open, `OpenWalked`, gives every reader the same behaviour, and `CrcReaders::Work` shrinks back to a plain open-then-read. The rules stay as they were: on `EMFILE` or `ENFILE`, sleep from 1 ms doubling to 32 ms, and give up once no open of the process has succeeded for 5 s. Each retry should first call `ForgetCachedParentDir`, because this thread's held directories are the descriptors it can give back. A caller that itself holds files must not wait on others while it keeps them, so the open takes a `wait` flag and such a caller passes false and releases first.

The progress clock changes meaning. It used to record when a reader finished a file "other than for lack of descriptors", and the `CrcReaders` constructor reset it. Now `lastOpened` records the last successful walked open. It is initialised once at static init with `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every open. So if the limit is hopeless from the start, the 5 s patience runs from process start rather than from when the readers were built. That is probably close enough, but a long pause before reading could shorten the patience, and I should check where the readers begin. `OpenWalkedFileCached` still returns -1 quietly on `EAGAIN`, so a cache miss stays distinct from a real failure.

Tests should cover several cases. Swap a subdirectory of a walked tree for a link to elsewhere after listing, and check that the read fails instead of reading the target. Give a file by a path through a link on the command line, and check it still opens. Lower `RLIMIT_NOFILE` so readers contend, and check that checksums all complete. With a limit too low for even one file, the file should be left unread after about five seconds rather than hanging. `_access` should match the open for walked paths.